The soak tests (the crash soak and the fault storm) say too little today. When a file's check fails, its timeline shows only the versions, the run windows and the queue rows, and nothing of what the agent itself logged about that file. The summary line that ends each test also gives no sense of how quickly the agent queues new versions. I want a failure to show what each relevant run logged about the file, plus its start-up, warnings and errors. I also want the summary to report how long queueing typically and at worst takes after a run could see a version.

The timeline helper currently builds a failure message from three things: each version of the tracked file with its write and replace times, the run windows given as seconds since the first run began, and the queue rows whose rel matches the file. When the agent mishandled a file, that shows the result but not the agent's view of it. Each run writes a log, which I read here as agent-{r+1}.log under scratch_. Pulling the relevant lines from those logs into the message should make a soak failure diagnosable from the test output alone.

For the logs, I skip any run that went down before the file's first version was written (runs_[r].down < f.versions.front().written), because such a run cannot have seen the file. In the remaining logs I keep a line if it contains the file's rel path, "agent starting", "WARN" or "ERROR". The start-up line separates restarts, and warnings and errors often explain a stall even when they don't name the file. I split the log on '\n' and clamp the end to log.size() so that a missing final newline, which is likely after a kill, still yields the last line. I break after the first mark that matches so a line is never printed twice. Each run that is not skipped gets a "run N:" header even when no lines match, which shows the run was checked. This assumes testing::read_bytes returns an empty string for a missing file, or at least one I can tolerate. I should check that, since a run killed very early might not have written its log yet.

For latency, the queue rows store detected_at as wall-clock text such as "2026-12-14T19:12:45.777Z", while versions and runs are on the steady clock. I convert by parsing the text with sscanf, building a sys_days time plus its parts, and offsetting from wall0_ onto runs_.front().up. This relies on wall0_ being the wall time taken at the moment the first run came up, which I need to confirm is how the fixture records it. Clock drift or adjustment during a soak would skew the result somewhat, which is fine for a reported figure that nothing asserts on. If the text does not parse into all seven fields, I skip the row.

A row counts toward latency only if its version can be found. That means a matching rel and sha256, with the detection time between v.written and v.replaced, and inside some run window. The latency is detection minus the later of the version's write time and the run's start, since a version written while the agent was down can only be seen once a run starts. Timing from the write alone would count downtime as queueing delay. Rows for contents the driver never wrote, or detected outside every window, are left out. In principle runs don't overlap, so a detection falls in at most one window, though the loop would add a sample per matching run.

I sort the samples and report the element at index size()/2 as the median, and the last one as the slowest. With no samples the string keeps its default, "nothing queued", so the summary always has something to print. I compute this inside the end-state check, next to due_versions_, because the queue items are already loaded there.

Both summary lines, for CrashSoak and FaultStorm, gain the latency text before the elapsed seconds. Adding <cstdio> covers sscanf. No new assertions are needed. The existing checks still decide pass or fail, and this change only adds diagnostics and a reported figure.